The engine test for a failed start is too strict about timing after a reset. Once the reset command is written, it expects the engine state register (0x0059) to read 312 on the very next read. The simulator probably reaches that state a little later, so the check fails or is flaky even though the behaviour is correct. The test should still require that the alarm word (0x001A) clears at once and that the engine ends up in state 312 soon after. The test file should also follow the project's formatting, like the other test files.

In FailedStartShutsDownUntilReset the test drives the engine into a failed start and checks the alarm word 0x001A (0x4842) and the lamp register 0x0032 (131). It then calls Command(kReset) and reads 0x0059 and 0x001A straight away, expecting 312 and 0. The alarm-clear check is a direct result of the write, so reading it at once is fair. The state value after reset is a different matter. It probably comes from the simulated engine's state machine on its next step rather than from the write itself, so an immediate read can still see the shutdown state.

The file already has a pattern for values that settle over time: WaitFor with a predicate and a timeout in milliseconds, as used for the loaded state, the speed above 1450 and 0x00B6. I will check 0x001A == 0 immediately, since that must hold as soon as the reset is accepted. Then I will wait up to 3000 ms for 0x0059 to become 312. That is the same budget the speed and 0x00B6 waits use, and it is long enough not to turn slow machines into failures. I keep it as EXPECT_TRUE rather than ASSERT_TRUE because nothing follows it in the test. I do not want to add a sleep before the read. A fixed delay either wastes time or is still too short, while polling ends as soon as the state is reached.

The order of the two reset checks matters. The cleared alarm word comes first, so the test still shows that the reset takes effect at once on the alarm. The state check comes second, so the wait does not mask a slow alarm clear. Because the predicate only accepts 312, the test still fails if the engine settles in any other state, or never leaves shutdown.

The rest of this file only needs clang-format's layout, in step with the other test files. The one-line Command helper gets its body on separate lines. The multi-line lambda passed to WaitFor is split so the lambda, the 8000 timeout and the "never loaded" message each sit on their own line. The trailing comments on the run checks (generator, green, kW, power factor, charging, one more start) get two-space spacing. None of this changes behaviour, and Mode, Position and the other helpers stay as they are.

A test should pin down three things after reset: 0x001A reads 0 without waiting, 0x0059 reaches 312 within the timeout, and the checks before the reset still see 0x4842 and 131. The other engine tests keep their existing assertions, which guards against the reformatting changing what they check.